The MRU drop-down behaves the same in the DB edit (TCustomDBEditEh) and in the grid's in-place editor (TDBGridInplaceEdit). Each class has its own copy of the code that creates the list box, fills it with the accepted history entries, and sizes and places it under the edit. Because the copies are separate, a fix to filtering, sizing or placement made in one editor can be missed in the other. I want both editors to share one implementation so they stay identical, with no change to what users see.

Both editors now repeat three steps inline. First, MakeMRUListbox builds a hidden, non-3D, sorted TMRUListboxEh. Second, ShowMRUList (in the grid editor, DropDownMRUList) clears the box's Items, passes each history string through AcceptMRUItem with accept starting at false, and adds the accepted ones between BeginUpdate and EndUpdate. Third, when the list is not yet showing, the box takes the edit's colour and font, gets no selection, and is set to the wider of the edit's width and FMRUList's width. Then it is sized by rows to the smaller of the match count and FMRUList->Rows(), and placed with PlaceDropDownUnderEdit using daLeft. The two copies differ only in small ways: the variable names, and whether "not showing" comes from MRUListShown() or FMRUDroppedDown.

I'll move these steps into three free functions next to TMRUListboxEh: NewMRUListbox, FillMRUListbox and PlaceMRUListbox. FillMRUListbox returns the match count, so each caller keeps its own way of closing when there are no matches. I use free functions rather than a shared base class because the two editors have no common base that holds their MRU members. The acceptance test is passed in as a std::function, so each caller wraps its own AcceptMRUItem in a lambda. PlaceMRUListbox reads the row count from the box's Items, so it gives the same result as the old local count. It takes an Opening flag, so each caller keeps its own shown test. The callers still set FPlacingMRUList around placement and still send CM_CHANGED afterwards. This file passes FMRUList.get(), while the grid editor passes FMRUList directly. With the code gone, the <algorithm> include is no longer needed here.

Tests should check the following:
- Only accepted items appear, in sorted order.
- Zero matches closes the list.
- Opening uses the wider of the two widths and clears the selection.
- Refiltering an open list changes only its height and position, not its colour, font, width or selection.